The entry editor is driven through global state. The file-scope strings EditTyp, EditSource and EditDocel, the EditMode number and the FEdycja pointer carry what it shows. A separate set of free functions opens it, confirms or cancels it, and performs the list commands. The duplicate-name check reads the global list and current index directly. Because of this, the editor can't be opened for a given entry and asked what the user chose, and it can't be tested on its own. The editor should take what it shows and hand back the user's choice, or nothing when cancelled. The main window should own it and change the list itself.

Today the editor is a singleton reached through FEdycja, and its input lives in globals. EditTyp holds "Plik" or "Folder", EditSource the path, EditDocel the offered destination, and EditMode is 1 for adding or 2 for changing the current entry. AddFileEntry, AddFolderEntry and EditEntry set those globals. ShowEditor, ConfirmEditor and CancelEditor run the window. The anonymous-namespace RepeatsAnotherEntry decides on its own whether it is editing, using EditMode == 2 and HasCurrentEntry(), and it reads Wpisy and CurrentIndex. ShowLocation reaches into FEdycja->LPolozenie. None of this can be exercised without the whole program's state in place, and the editor can't be reused for anything but the current list. The file-dialog seam, OpenFileHook, is a static std::function, so one test's answer leaks into every editor.

I want a call-and-return shape. Edit takes an EditorRequest carrying the type, source, offered name and destination, and shows the dialog modally at a given point. It returns std::optional<EditorChoice> with the entered name and destination, or nothing on cancel or when the editor is already open. Confirm and Cancel become members, bound to Enter, Escape and the two hot zones. ShowLocation becomes a private member using the editor's own label. The request is kept as a member while the dialog is open so Confirm can consult it.

The duplicate check needs care. I could leave it inside the editor and hand the editor the list and index. That would keep the editor tied to the list's type and to the meaning of "current". Instead the request carries a callback, RepeatsAnotherEntry, which the caller fills in. The pure check becomes a public free function taking the entries, an editedIndex (-1 for a new entry), the name and the destination. Its logic stays as before: destinations compare through DestinationKey. An edited entry whose name and destination are unchanged is never refused. The edited entry itself is skipped when scanning. An editedIndex that is out of range behaves like a new entry, exactly as the old HasCurrentEntry guard did. The header now includes core/EntryList.h for EntryVector.

The list commands have to move to the main window, which will own the editor and open it through Editor(). Those commands build the request with a callback bound to the list and the edited index, and apply the returned choice. Whatever called AddFileEntry and the other free functions, probably the menu panels and key handling, needs rewiring to the main window. The editor no longer includes MainWindow.h. OpenFileHook turns into a per-instance seam set with SetOpenFileSeam, so tests set it on the editor they build.

Tests should pin RepeatsAnotherEntry directly. Cases to cover: a new entry clashing with an existing one; "/kopie/" against "/kopie" counting as the same folder; an edited entry kept unchanged being allowed; an edited entry renamed onto another entry being refused; and an out-of-range index acting as a new entry. For the editor itself, a test should show that Edit returns nothing on Cancel and the entered pair on Confirm. It should also show that Confirm refuses when the request's callback reports a repeat, and that a second Edit while one is open returns nothing.